When signed update info is accepted, only its serial number is kept. The contents that were checked are dropped, so later code has to get them from somewhere else. Also, the "why this is not update info" explanation only works for a file on disk, not for data already in memory. Both should be available.

Today `AcceptSigned` records `m_acceptedSerial` from the verdict and returns true. The `data` string that passed the check is then thrown away. I want to keep it in parsed form as a shared `const IniDocument` built from `data` at that same point, so later consumers read exactly what was accepted. A const shared pointer lets readers hold it cheaply without copying or changing it. This needs a new member in the class declaration and the IniDocument include. I should probably also check whether whatever clears `m_acceptedSerial` elsewhere should clear `m_verified` too.

`NotUpdateInfoReason` scans a path with `ScanProfileContent` and then works out the reason inline. Rather than copying that logic for an in-memory variant, I'll move it into an anonymous-namespace helper that both callers share. The path version keeps its early empty return when the scan fails. The byte version feeds `ScanProfileBytes` and ignores its return value; that probably needs a second look. Tests should check that the path and byte versions agree on markup or binary input, and on a section header with no Version. They should also check that accepted data is available as a document afterwards.